The skimmer CLI handles exactly one input per process: one I/Q file, audio file, SDR or sound device. A station with several receivers, each on its own band, has to run a separate process for each one. Every process then has its own telnet port and its own spot feed.

We want one process to take several inputs. Each input keeps its own tuning: centre or dial frequency, sideband and optional rig control. All of them feed a single spot stream and a single telnet server on one shared clock.

A few related behaviours are also wanted:
- A rig control daemon that is down at startup should not stop the program when a dial frequency is also given.
- The rig's reported mode should set the sideband.
- SDRs should accept extra stream arguments.

Today main opens a single `SampleSource` from whichever of `o.iq`, `o.audio`, `o.soapy` or `o.device` is set. It works out one `centreHz`, either from `--center-khz`, from the source itself, from rigctld or from `--dial-khz`. It builds one `Skimmer` on a `SpotFeed` and calls `RunSkimmer` once. That call blocks until the run ends, so more than one receiver is impossible. The option parser now yields `o.receivers`, a list of `SkimReceiver`, each carrying its own tuning and a `Describe()`. `ReceiverHub` and `RunReceivers` from skim/receivers.h run several skimmers on threads into one feed. main has to be rewritten around that list.

For each receiver I keep a small local struct holding the source, the optional rig, the skimmer, `centreHz` and `lsb`. The opening logic stays as it is, moved into a loop. Error messages other than those for opening a source or finding its centre frequency get a "who" prefix from `Describe()`, but only when there is more than one receiver, so single-input output keeps its current wording. The Soapy config also picks up `opt.streamArgs`.

Rigctld changes too. If `Start` fails but `--dial-khz` was given, I log the error and carry on at the dial frequency. I'm inferring that the client keeps retrying in the background; that needs a look before the message promises it. Without a dial frequency it still exits with `kExitInput`, and the message suggests adding one.

Timing is the subtle part. `SpotFeed` takes one `utcAtStart`, but the recordings may start at different times. I take the earliest `StartUtc()` across receivers, falling back to a single `WallUtc()` read for sources that have no start time. Each receiver is registered with `hub.AddReceiver(startUtc(rx) - utcAtStart)`, so its spots keep their own times. The wall clock is read once so that live sources all agree.

The `Receiver` objects live in a vector sized up front and are never resized afterwards. That is why the retune lambdas can capture `&rx` safely. The retune lambda polls `LowerSideband()` and, when it is non-negative, calls `SetLowerSideband` on that skimmer. That lets the rig's mode override `--sideband`. It then returns `Moved()` as before. The stop flag and `stopAfterS` go into every run's config.

"Live" and the progress line follow the first receiver. Mixing files with live devices is probably either rejected by the parser or of little use. Only the first run gets a progress callback, since several threads writing `\r` lines would garble each other.

`Outputs::OnSpot` now passes `spot.kind` to `TelnetServer::Publish`. That needs the matching overload on the telnet side, which I have to check.

After `RunReceivers` returns, I stop every rig and then the telnet server. I report each run's error, or else its source warning, and return `kExitInput` if any of them failed. Unlike before, I keep going through the loop so that every receiver's problem gets printed, not just the first.

Tests should pin down several things:
- A single input behaves exactly as it did before, with the same messages and exit codes.
- Two I/Q recordings with different start times produce spots whose UTC matches each file's own start.
- A failure in one receiver gives exit status `kExitInput`, and the message carries the `Describe()` prefix.
- With a rigctld that cannot be reached plus `--dial-khz`, the program runs on.
- With an unreachable rigctld and no dial frequency, it exits with `kExitInput`.